The Direct3D 11 graph-drawing entry points for arbitrary four-corner quads take a raw draw-flags word. Callers in the shared graphics layer probably work with a plain "transparent" integer and a fixed argument list, and so cannot call these functions the same way they call the rest of the backend. The four-corner draw, its integer-corner helper, and the 2D vertex-array draw should accept the transparent setting directly, with their other arguments kept the same. The draw-state and vertex-batch fields should also follow the project's lower-camel-case member naming, so the D3D11 draw code reads consistently.

At present Graphics_D3D11_Draw_GraphCornersInt and Graphics_D3D11_Draw_GraphFourCorners both take a uint32_t flags and OR kDrawTextured and the graph's texture bits into it. The corners helper also ORs in kDrawIntegerCoords. This means the caller must already know how transparency maps onto the backend's private bit layout. That is a D3D11 detail. It should not leak into whatever sits above the backend, and those callers most likely think in terms of a transparent on/off integer. So the signatures are the real problem. The drawing logic itself is fine.

My plan is to let each function take int transparent and convert it internally with D3D11TransparentFlag, then add the other bits as before. I could make callers call D3D11TransparentFlag themselves, but that pushes the backend detail outward again, which is exactly what I want to remove. I will give the four-corner entry an extra unnamed int. That lets it line up with the argument list the common layer expects, even though D3D11 has no use for that value. Graphics_D3D11_Draw_VertexArray2D gets the same treatment: transparent plus several unnamed ints. A thin Graphics_D3D11_Draw_DeviceVertexArray2D forwards to it with zeros, so both call shapes reach one implementation.

Ordering matters inside the corner functions. In GraphCornersInt the axis-aligned shortcut hands off to Graphics_D3D11_Draw_GraphStretched. That call must now receive transparent, not the locally built flags word, so GraphStretched has to take the integer form as well. I still need to check that its signature changes in step. The flag word may be computed before that check, because the shortcut does not use it. In GraphFourCorners the blendGraph > 0 branch forwards to the integer helper before any flags exist, passing transparent through. The flags are built only on the non-blend path. This keeps each conversion in one place and avoids applying the transparent bit twice.

The rename touches every reader of the two records. The fields are TextureMode, DrawColor, TextureChanged, and the inverse blend texture sizes, and they become textureMode, drawColor, textureChanged, invBlendTextureWidth and invBlendTextureHeight. The same goes for the texture objects' texture and shaderResourceView. The other draw files that build tiles, clip corners, and draw quads and vertex arrays read the same fields, so they have to move together or the build breaks. The rename changes no behaviour. The mode checks stay as they are: mode 0 draws nothing, and mode 2 without a blend graph that has tiles returns 0.

For edge cases, the corner shortcut fires only when the points form an axis-aligned rectangle. That is p[0]==p[4], p[2]==p[6], p[1]==p[3] and p[5]==p[7]. Everything else goes through the per-tile loop, which re-reads textureMode per tile because resolution can change it. The graph-quad-grid path also calls Graphics_D3D11_DrawState_Resolve when textureChanged is set. Both paths keep working with the renamed fields. Any other caller of these functions that still passes a flags word needs updating. An int that happened to hold flag bits would compile silently and draw with the wrong transparency, so I will search for call sites.

A test should check that a four-corner draw with transparent zero and with transparent nonzero produces the same draw-prep flags as the old calls that passed D3D11TransparentFlag(transparent). It should cover the axis-aligned shortcut, the general quad path, and the blend-graph path through the integer helper. It should also check that the vertex-array wrapper produces the same output as calling the full function directly.